The preferences file holds the cached user record, including the user's e-mail address. Today it is created by the settings writer with whatever the umask allows, so under the usual 022 umask it and its folder end up readable by every account on the machine. Installs from earlier versions already have such open files. The preferences should be the user's alone, like the caches. New files and files left open by older versions should end up owner-only, and they should stay that way after repeated writes. When the store is a file the caller gives, its folder must be left as it is.

Right now Preferences::store() lazily builds a QSettings. It uses the given path in INI format when one was passed, and the native default store otherwise. Nothing controls the permissions of the file or folder QSettings writes, so the result depends on the process umask. With 022 that means 0644 files and 0755 folders. Because the file carries CACHED_SELF_KEY with the user's e-mail, that is too open. There is already a helper in the paths code that makes a folder owner-only (0700) for the caches, but it sits in an anonymous namespace and is only used there.

The cleanest place to act is where the store is first created, since every read and write goes through it. I'll move ensureOwnerOnlyDir out of the anonymous namespace and declare it in the header. Its warning currently talks about a cache location, so I'll reword it to be generic. Next to it goes a file counterpart that refuses symlinks and non-files and creates the file empty with 0600 when it is missing. It creates the file that way rather than letting the writer create it and tightening afterwards, so the file is never open even briefly. Finally it forces 0600 when the mode differs. That last step also repairs files left open by earlier versions. I'm relying on QSettings keeping the file's permissions when it rewrites it, the way QSaveFile does. The test should confirm that across syncs rather than me assuming it.

The folders need different treatment. For the application's own store, the folder (under the organization name) is ours, so it gets closed with ensureOwnerOnlyDir. For a path the caller hands in, the folder may be shared or belong to someone else, so I only mkpath it and leave its mode alone. The file is closed in both cases, but only if the folder step succeeded. QSettings::fileName() gives the real path for both cases.

Some edge cases. The file may already exist with the right mode, and then nothing is changed. The file may be created between my existence check and the open; I tolerate that by accepting a failed NewOnly open when the file now exists. If the path is a symlink or a directory, the helper warns and skips it instead of chmod-ing something unexpected.

The test should force umask 022 and point the native user-scope path into the temp dir. It should cover both the own store and a given file, each fresh and pre-seeded with a 0644 file under a 0755 folder. It should check that the old value is still read back, and that after several setString/sync rounds the file is exactly owner read/write. The folder should be 0700 for the own store and unchanged for a given file.